There are several separate UTF-8 helpers: a lossy decoder in the engine, a strict validity check in the shell, and another in the URL code. They could drift apart. One shared implementation is wanted, and the manifest fuzzer should check that decoding and validation stay consistent.

Today the manifest fuzz target decodes its raw input with engine::decode_utf8_lossy, passes the result to parse_manifest, and passes any parsed manifest to choose_base_url. It never checks what the decoder returns. Elsewhere, the shell and net code each carry their own is_valid_utf8. With the decoder and the validator now together in os/utf8_text.hpp, the fuzzer is the natural place to assert that they agree. So I switch its include and call to os::decode_utf8_lossy and abort in two cases. The first is when the decoded text fails os::is_valid_utf8. The second is when the input's validity does not match whether decoding left it unchanged.

That one condition covers both directions. Valid input must come back byte-identical. Invalid input must change, so the decoder never passes bad bytes through silently. Empty input is valid and must stay empty. Invalid sequences the decoder might mishandle include overlong forms, surrogates, code points above U+10FFFF and truncated tails. The strict-validity unit test cases removed from the shell's test suite probably need a new home next to the os helpers. The other callers also move to the os:: names, and the old engine header can then go.